The Open button's recent-projects menu shows only file names, so two projects with the same name in different folders look identical. Also, when no folder has been used yet, the file dialogs start in whatever directory the program was launched from. The menu entries should show each project's folder, and the dialogs should always start somewhere sensible.

Today fillRecentMenu labels each entry with QFileInfo(path).fileName(), and the full path appears only as the tool tip. Every file dialog starts in settings_.LastFolder, which is empty before the first use, so Qt probably falls back to the working directory. I'm adding two plain functions next to the other caption helpers so they can be tested without a window. recentProjectText gives the file name followed by its folder in parentheses. The home folder is written as "~", and a long folder is shortened in the middle with an ellipsis so it fits 40 characters. The home match must be by whole path component: "/home/annie" is not under "/home/ann".

fileDialogFolder takes the last folder while it still exists, else the documents folder if it exists, else home. It never returns the working directory. The dialog gets a small dialogFolder() wrapper that passes QStandardPaths and QDir::homePath(). Open, Save, Insert Picture and Save Animation all call that wrapper. Tests should cover home abbreviation, the prefix-trap case, the middle cut and the fallback order when folders are missing.